When a device search gets replies from many boards, each new reply is checked against the whole list of boards already found. The check gets slower as the list grows, so a large network makes the discovery window do more and more work per reply. Duplicate detection should cost about the same no matter how many boards are listed. Each board should still show up once, and clearing the list should still reset what counts as already seen.

Right now `containsDevice` runs `std::any_of` over `devices` and compares MAC bytes with `std::equal`. `findDeviceByMacText` does a `std::find_if` with `sameMac`. So every datagram that `readOneDatagram` accepts costs a linear scan. `readOneDatagram` also allocates a `DeviceRecord` before the check and deletes it when the reply is a duplicate, which is wasteful for the repeated replies a search produces. I want a `QHash` keyed by `macKey` of the six MAC bytes, kept next to the `QVector`. The vector stays as is because it holds the display order and the ownership that `clearDevices` relies on. Replacing the vector entirely would touch every user of `devices`, so I add an index beside it instead. `macKey` probably packs the MAC into a `quint64` already; I need to confirm it is exact for all six bytes so two different boards cannot collide.

The invariant is that the hash and the vector always hold the same records. `clearDevices` has to empty the hash before it deletes the records, or the hash is left pointing at freed memory. Every other place that appends to or removes from `devices` still needs a look. In `readOneDatagram` I parse into a stack `DeviceRecord`, check it, and only allocate and insert when the MAC is new. A test should send two replies with the same MAC and expect one row. It should then clear, send that MAC again, and expect the row to reappear. A lookup by MAC text for an unknown board should return null.